The conversion job API handles input, codecs, frame size and rate, bitrates, main-audio volume or muting, and cutting. It offers no way to edit the picture or add anything to it. Applications need to mirror and rotate video, adjust brightness, contrast and saturation, apply stock image effects, crop, burn in subtitles, overlay picture, video and text watermarks, and lay music under the video. Text must be drawn by the host application, since it owns fonts and layout. Coordinates and times must be defined precisely enough that callers can place overlays correctly whatever the rotation, crop or cut.

Today the public header for conversion jobs stops at the audio settings (main volume, disabling the main audio) and the cut. Each entry point in the implementation is a thin wrapper that looks up the job through withJob and forwards to a ConversionJob method, returning MEDIA_ERR_HANDLE for a bad handle. The pipeline that Start runs (demux, decode, filter, encode, mux) has no edit stage a caller can configure. The new features fit the same shape: one C entry point per edit, each a withJob call into a new ConversionJob setter. The setters collect into an EditSettings value that the pipeline reads when the job starts.

Most of the work in the header is defining the contract, because separately settable edits only make sense if their interaction is fixed. I am fixing one order: mirror in the axes of the upright source, then clockwise rotation, then colour, then effects, then watermarks and subtitle, then crop, then output size and rate. That order gives overlay coordinates one clear frame, the rotated but uncropped picture. Overlay times are on the input's own timeline, and the cut is applied after them. A caller can then place a watermark without recomputing it whenever they change the crop or the cut range. Letting each overlay choose its own frame would be more flexible, but harder to document and to test.

For text I am not putting font rendering into the engine. The host registers a process-wide callback, which is a static on ConversionJob. The engine calls it on the Start thread, once per text watermark, with a cleared picture-sized BGRA premultiplied buffer. I spell out the byte order, the row layout and the baseline convention, because the host writes raw pixels and any ambiguity shows up as misplaced or miscoloured text. If a job starts with no callback registered, it skips its text watermarks and logs a line rather than failing the whole conversion.

Most of the edge cases come down to validation rules. Rotation is taken modulo 360, negatives included, and must be a multiple of 90. Colour values outside their ranges are refused, and a refused setter leaves the previous setting untouched. Effects apply in ascending id order whatever order the calls come in, and a repeated id counts once, so call order cannot change the result. An unknown effect id returns MEDIA_ERR_ARGUMENT. An odd crop margin loses 1 so the margins stay even. A crop that leaves less than 2 x 2 pixels fails at Start, not at set time, because the rotation and therefore the rotated size can still change after the crop is set. An empty subtitle path removes the subtitle, and a missing subtitle file is MEDIA_ERR_INPUT. A music path that is null or empty is rejected in the wrapper, and a music file with no decodable audio is MEDIA_ERR_INPUT.

Music needs its own timing rules. A source span is placed on a timeline span and looped to fill a longer one or cut at a shorter one. Fades and a volume multiplier apply on top. The track is mixed with the main audio, or plays alone when the main audio is disabled or the input has none, and several tracks may be added.

Alongside the header, the job class gains the setters, edits() and setDrawTextCallback, and the benchmark gains an edit-heavy case compared against an equivalent ffmpeg filter graph. Tests should pin down that a watermark rectangle lands where expected after a 90° rotation plus a crop, and that a watermark at 12 s of the input appears at 2 s of an output cut from 10 s. They should also check effect order independence, the crop rounding and the Start failure on a too-small crop, that refused setters keep the old value, that text watermarks are skipped when no callback is registered, and that music loops and fades over the requested span.